Opening a transcript should not fail just because the process cannot start another thread. Today, when the background read of the older part of the history cannot be started, the open fails instead of carrying on. In processes with thread limits, or under heavy load, the transcript should still open by reading the file whole, without the split into a newest part and an earlier part.

In openNewestPart, `std::async` with `std::launch::async` starts a thread that runs `TranscriptDB::readCheckedBefore` for the earlier part, calls `malloc_trim(0)`, and posts `joinEarlierPart` back to the main executor. If the system refuses to create the thread, `std::async` throws `std::system_error`. Nothing here catches it, so it escapes openNewestPart and the open fails, even though the data could still be read. The function already returns a bool, and the comment I'm adding reflects the fallback: a false result leads the caller to read the whole file. I still need to confirm that the caller really does this on false.

So I wrap only the `std::async` call in a try block, catch `std::system_error`, and return false. The return comes before `db_`, `earlier_` and `sessions` are assigned, so none of those members are touched on this path. The local `db` and `read` are simply dropped. `markers` has already had its older entries moved out and erased before this point. I believe it is a local, so that should be harmless, but I want to check that. I catch `system_error` and not every exception, so a real fault is not hidden by a whole-file reread. A test should force thread creation to fail and check that opening still succeeds with the full history, and that no earlier-part join is pending afterwards.